The SCSI transport variants (the SPTI pass-through, SG_IO and ASPI paths) still take their per-connection state as the camera-level link record. That ties low-level port code to the camera layer. These variants should work on the port's own state record so the transport stays independent of the camera layer. Their behaviour must not change.

In the SPTI file, the helpers SetTimeout, PrepareRequest and DiscoverForOpen each take a CameraLink pointer. Through it they reach pass_through and the request block via SptiLoadRequest and SptiStoreRequest. The same applies across the SG_IO and ASPI variants, the discovery headers and the StorageOps function-pointer table in the storage-mode header. Everything there still includes "link/camera_link.h". The state these functions touch is port-level: the request block, device_handle, exec_srb and completion_event. It belongs with a port state type under "transport/port/port_state.h".

I am renaming the parameter type only. I keep the parameter name `link` so the bodies stay as they are, which keeps the edit mechanical. Renaming every variable as well would bloat the change with no gain. Because StorageOps declares the signatures, every Open, Discover, Read, Write, ScsiIn and ScsiOut implementation has to switch at once or it will not compile against the table. The SptiLoadRequest and SptiStoreRequest helpers, and callers elsewhere, probably need checking too. A compile of every variant plus the existing discovery and transfer tests should be enough to show that nothing changed in behaviour.